The app test fixture's audit helpers report an audit as finished once its running flag drops. The problems and changes for that result (its extras) can still be on their way from a background worker at that point. Tests that check the problems pane or the changes line right after clicking Audit, or right after waiting for an audit, can race with those extras and fail at random. The helpers should return only once the shown result's problems and changes have arrived.

Today clickAuditRoms and clickAuditVideos click the button and wait on a spy until the running signal reports false. waitForRomsAudit and waitForVideosAudit return straight away if the controller is not auditing. Otherwise they wait for the running flag to drop. None of them looks at the extras. Those are now computed on separate workers and announced through extrasPendingChanged. A test can therefore read the problems table before it is filled. The early return in the wait helpers is part of the problem: even when no audit is running, extras may still be pending from one that just ended. So I turn that return into a guarded block and always wait for the extras afterwards.

I add one helper, waitForExtras, taking the audit kind. It spies on extrasPendingChanged and loops while areExtrasPending(audit) is true. On each pass it asserts that spy.wait(kWaitMs) succeeds, with a message saying the problems and changes did not arrive. I check the state first and only then wait, so the loop handles extras that are already done, with no signal left to catch. It also handles several toggles in a row. Because of ASSERT_TRUE the helper has to return void. Tests that deliberately hold the extras worker, such as the new problems-view and shutdown tests, have to avoid these helpers while the gate is shut, or they would time out. What a test should pin down is that after any of these helpers, areExtrasPending is false for that audit.